Index info loses the "this index backs a relationship" marker when we go from an index definition to CTLAccessIndexInfo and back. On rebuild, the engine's foreign-key index then looks like an ordinary index and can get built twice. The marker needs to survive the round trip.

Today ADOXParseIndexInfo copies PrimaryKey, Unique and IgnoreNulls out of the AccessIndexDefinition, and ADOXBuildIndexInfo writes them back. The definition's ForeignKey flag is dropped in both directions. BuildCatalogIndex is being taught to pass index.ForeignKey into the catalog index, so the catalog can skip an index that building the relationship will create anyway. If the info object comes in between, the flag is always false by the time it gets there. So I'm adding an int ForeignKey member with a getter and setter. It is read from the definition, stored as 1 or 0, and written back as ForeignKey != 0.

I'm using 1 and 0 here rather than the -1/0 convention of PrimaryKey and Unique, because the setter normalises to a plain boolean int. The flag is read, never saved, so nothing that persists the info needs to change. A test should parse a definition with ForeignKey set, build it back into a table, and check that the resulting index still has ForeignKey true. A matching non-FK index should stay false.